The tracking store's start-up state is written out by hand in several places, and the copies disagree. The dialog only resets the phase and the two side letters, while the test helpers fill in different parts of the capture format. The app and the tests should all start tracking from one identical, documented state, including the last tracking command.

This test helper rebuilds `g_trackingStore` field by field. It sets both `limPosition` letters to 'o' and the default limb points. It fills in a full `BITMAPINFOHEADER`: size, 320-ish width and height from `kFrameWidth`/`kFrameHeight`, one plane, 24 bits, `BI_RGB` and `kFrameBytes`. It also puts `g_lastTrackingCommand` back to Stop. Another start-up helper sets only width, height and bit count. `OnInitDialog` in the real dialog touches just the phase and the side letters. So a test can pass against a state the running program never has.

I am moving the start-up definition next to `TrackingStore` as `ResetTrackingStore(TrackingStore&)`. The last command and the readout buffer now live in `g_trackerState`, reset by `ResetTrackerState`, so every caller needs both calls. This helper becomes a thin wrapper around them.

I still need to check that the shared reset fills `biSize`, `biPlanes`, `biCompression` and `biSizeImage` as this helper did, because the frame tests probably depend on them. A test should pin the documented start state:
- phase 0
- 'o' letters
- default limb points
- processing off
- the 24-bit capture format
- last command Stop